The UTF-8 ↔ UTF-16 conversion helpers are slower than they should be on long text. Large documents and answers pass through them, and most of that text is plain ASCII. Even so, every character goes through the full decode or encode path and is appended to the result one unit at a time. I want both conversions to run noticeably faster on big inputs, and especially on mostly-ASCII ones. Their output must stay byte-for-byte identical, including the U+FFFD replacement for broken UTF-8 sequences and for unpaired surrogates.

Today `Utf8ToUtf16` reserves `utf8.size()` units and then builds the result with `+=`. Every character, ASCII included, goes through `DecodeOne`. `Utf16ToUtf8` reserves one and a half times the input and hands every unit to `AppendUtf8`, which appends one byte at a time. Each `+=` on a `std::string` or `std::u16string` checks capacity and updates the size. For a three-byte character that happens three times. On the UTF-16 side, the reserve is too small for text heavy in three-byte characters, so the string can also reallocate partway through. This is the same per-byte overhead that I am removing elsewhere, where plain runs in escaping and URL decoding get copied whole.

My approach is to size each output once for the worst case, write through an index or pointer, and trim to the real length at the end. The worst case is easy to bound. In the UTF-8 to UTF-16 direction, a one-byte character gives one unit and a broken byte gives one replacement unit while consuming one byte. Two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair. So `utf8.size()` units always suffice. In the other direction, a BMP unit gives at most three bytes and a lone surrogate gives U+FFFD, which is three bytes. A valid pair of two units gives four bytes. So `utf16.size() * 3` bytes always suffice. I'll write this bound down in a comment, because every unchecked write depends on it. To make the encoder work on a raw buffer, `AppendUtf8` becomes `PutUtf8`, which writes at a `char*` and returns the new end.

I'm also adding an ASCII fast path to both loops. A byte below 0x80 becomes one UTF-16 unit without calling `DecodeOne`. A unit below 0x80 becomes one byte without the surrogate tests or the encoder. Before trusting this, I need to check that `DecodeOne` maps a byte below 0x80 to itself with length 1, so the shortcut cannot change any output. I considered keeping `+=` and just reserving more. That would fix the reallocation but not the per-unit bookkeeping, so I prefer the presized buffer.

There are some edge cases. Empty input gives an empty buffer, and `at - begin` is zero, so resizing to zero is fine. Trimming with `resize` probably keeps the larger capacity, so a UTF-8 result can hold up to three times its needed memory until it is copied or shrunk. I accept that for these transient conversions, but I'd reconsider if a caller keeps results long-term. A high surrogate at the very end must still become a replacement. The `i + 1 < utf16.size()` guard handles that and is unchanged. The `++i` on a valid pair still skips the low surrogate.

No interface changes, so callers need no edits. Any other code that used `AppendUtf8` would have to switch to `PutUtf8` or go through these functions. Since it lives in an anonymous namespace, only this file can use it, and I'll check that nothing else here still calls the old name.

Tests should pin down both the output and the exact-fit bounds. Inputs made entirely of invalid bytes should produce exactly `utf8.size()` replacement units. A UTF-16 string made only of non-surrogate units at or above 0x800, or only of lone surrogates, should fill the three-times buffer exactly. Other cases to cover are mixed ASCII and multibyte text, four-byte characters and their surrogate pairs, truncated sequences at the end, a trailing high surrogate, empty input, and round trips of valid text. Ideally all of these are compared against the results the current implementation gives.